Archives whose members use the -lhx- method do not extract. That method uses a 512 KiB dictionary, and matches can reach that far back. The decoder's output history keeps only 64 KiB, so these members cannot be decoded correctly. Please support -lhx-. Keep memory fixed no matter what the archive declares, and keep the smaller methods' chunk handoffs from getting slower than they are now.

Today OutputWindow's buffer holds a 64 KiB history, then a 256 KiB chunk, then slack. When a chunk fills, it goes to the sink and Advance memmoves the last kHistory bytes, plus any overshoot, to the front. The 64 KiB size is the largest window of any current method. It cannot serve lhx, whose 19 dictionary bits allow distances up to 512 KiB, and such a history is larger than a whole chunk. So kHistory has to become 1 << 19.

If I only enlarge the constant, every method pays for a 512 KiB memmove per chunk, even lh5 with 8 KiB of reach. So the constructor should also take the method's window, clamped to kHistory. Advance then moves only that many bytes, placing them just before the chunk start so that HistoryEnd stays where it is.

The caller computes the reach from dictionaryBits. For methods without bits it passes 0, and a stored member needs no history anyway. A static_assert over the method table should make sure no method's window exceeds the history. I also need to add "-lhx-" to the table.

Tests should cover several boundaries. A match at exactly the window distance decodes, and one byte past it is CorruptData; this should hold for lh5, lh7 and lhx. For lhx there should also be distances that span more than one chunk, and a far match near the start that reads the initial spaces.